A data folder's options.txt that is a symbolic link to a file outside the folder is still read through the link. Settings should come only from the data folder's own files. Such a link should be ignored, reported as a missing options file, and the quiz should run on defaults.

The data-driven test linksOutOfTheDataFolderAreNeverWrittenThrough only checks that links are never written through. Today it expects no errors for every name except results.db, which gets one error naming its path and the symbolic-link wording. For Data/options.txt, that means the test accepts options being read through a link. That is about to change: AtomicFile::readUpTo will refuse a link whose target leaves its own folder. So the options file will count as missing, and SettingsSession::save will write a file of its own in place of the link.

I am adding a branch for Data/options.txt. It expects exactly one error that contains "options.txt", which matches the missing-file message. It does not require the link wording, because the reader reports the file as absent rather than as a link. I am also extending the comment above the data function to say that the link is not read through. The existing checks that the outside file keeps its bytes stay as they are.